When duzevod-conf writes a configuration file, a write that fails partway (disk full, I/O error, or a failure on close) destroys whatever file was already at that path. The tool then deletes the output, so an existing good configuration is lost. A failed write should leave any existing file exactly as it was and still report why it failed.

Right now `make` opens the target path itself with "wb", which truncates it at once. It then writes the encoded bytes and closes. If any step fails, it prints the saved errno and, if the file was opened, removes the path. So a short write or a failed fclose leaves either a truncated file or no file, and the old contents are gone either way. The fix is to write the whole file to a sibling at path plus ".new". Only after fwrite and fclose both succeed does it get renamed over the target with std::filesystem::rename. A sibling in the same directory is probably on the same filesystem, so the rename replaces the file in one step.

Because the failure can now come from rename as well as from stdio, I keep the reason as a string. It starts as strerror(errno) and is replaced by the error_code message if the rename fails. The error message still names the real path. Cleanup removes only the temporary and does so unconditionally, since the remove just fails harmlessly if fopen never created it. Tests should check that the target is replaced on success and that no ".new" file is left behind. They should also check that a write failure leaves a pre-existing file byte-identical and removes the temporary.